The test for a failed panorama save simulates a full disk by adjusting the process file-size limit and the SIGXFSZ handler by hand, then restoring both. If an assertion fails partway through, the limit and handler stay in place and can break later tests. Simulating a full disk should be reusable and should always restore the original state, even when the test bails out early.

Right now AFailedSaveGivesTheSystemsCause reads the current RLIMIT_FSIZE with getrlimit and makes SIGXFSZ ignored. It lowers the soft limit to 4000 bytes, calls WritePanorama, captures the result and SafeSave::LastError, and only then puts the limit and handler back. The ASSERT_EQ on setrlimit returns from the test early, after the signal handler has already been swapped. Any failure there leaks the ignored handler into the rest of the run. The copied result and error locals exist only because the checks had to wait until after the restore.

I want a scoped helper in the shared test kit, testkit::FileSizeLimit, built with the byte limit. A Set() call reports whether applying the limit succeeded, and the destructor restores the saved limit and the old SIGXFSZ handler. That other code still has to be written, and it should probably restore only what Set() actually changed. With the helper held in an inner block, I can ASSERT_TRUE on Set() and check WritePanorama's return of 1 and EFBIG directly inside the block. Once the block closes the limit is lifted, so FolderNames(dir).empty() runs under normal limits. The csignal and sys/resource.h includes are no longer needed in this file. The test should still require 1 and EFBIG, and it should leave no folders behind.